The emulated Cortex-M3 can only report instructions counted a block at a time. A block cut short by a fault or an exception counts whole, so the count is not exact at a halt, between runs or inside a callback. A debugger attached to the core cannot ask it to stop after a given number of retired instructions. It also cannot stop when the board's clock reaches some instant. We want an exact retired-instruction count at every instruction boundary, and a way for the debugger to run until a given count or a board-signalled instant. This allows reproducible "run to here" and time-travel-style navigation.

Today the core's instructions() comes from a total bumped a block at a time, so a block cut short by a fault or an exception still counts whole. The header comment says so outright. That is fine for statistics, but useless as a position in the run. For a debugger to say "go to instruction N", the count has to name exactly one boundary. It has to hold at a halt (the count before HaltEvent::pc), between runs and inside a callback. So I am replacing the bare total with a retired-instruction tracker in the engine. The debugger gets it too, so it can read the count at a halt and correct it when a halt moves the pc off the rest of a charged block.

The semantics need pinning down in the header because the edge cases are subtle. Every IT-block instruction retires, even the ones whose condition fails. A branch counts once. An instruction that faults does not retire. An exception's entry and return are not instructions, so the boundary before the exception and the handler's first instruction share a count. A gate store is one instruction, retired as its component call starts. Handlers run by that call's waits come after it, so the engine has to enter and leave a nested level around those handler runs. A failure halt during the call shows the store, already counted. cycles() keeps its block-granular charge, and I'll say so.

For halting at a count, hooking every instruction would be too slow. Instead, a code hook goes into the one block where the count is reached, found when the block is looked up. If I set the destination while halted inside a charged block, the hook has to go in before that block runs on. The clock also moves inside component calls, and their handlers add instructions, so I also hook the instruction after each known gate store. That covers stores in component stubs and stores seen called. The other kind of destination is one the board announces: awaitDestination() arms it, and arrived() from a callback fixes the count at the next boundary. Only one destination exists at a time, and it is dropped when met, replaced, cleared, on reset, or when the debugger detaches. Halts at a block's start must show the cycles of the previous block but not their own, so one boundary always shows one board state.

Tests should check exact counts at faults, across IT blocks with failing conditions, at exception entry, and around gate stores with nested handlers. They should check that a destination already passed is met at the next boundary. They should also check that reset and detach clear the destination.